The Asset Allocation and Minimum Distribution commands do not go through the same entry point as the other event commands, so their stored options do not reliably show in the event list. After someone sets an asset allocation start age and presses OK, the list should show a row such as " 66.0 Asset allocation withdrawal option in effect." Cancelling should change nothing. Both commands also need to stay inert while a tool window such as Trade-Off Analysis is open, just as the other event commands already do.

Right now runEventCommand treats the add-event palette as a special case. Every other command goes through eventLauncher, which opens an event dialog for that command. The asset allocation and MRD options don't fit that path. They probably live in the account settings and are edited by assetAllocationCommand and mrdOptionsCommand in the account commands module. Those functions return whether something was stored, and after a store the list has to be rebuilt. So in runEventCommand I'm adding a branch for kAssetAllocationCommand and kMinimumDistributionCommand. It calls the matching account function, and when something was stored and an eventListPage exists it calls selectScenarioFolder to refresh the page.

I'm not registering a launcher for these two, because a launcher implies an event dialog, and that is not what these options are. I still need to check that the tool-window guard covers both commands. Probably the account functions or their dialog openers check that guard themselves, since my branch returns before reaching the launcher path.

The test should pin down four things. With currentFolder set to 1, ticking the proportional box, typing 66 as the start age and pressing OK runs exactly one dialog, "AA". Afterwards eventCountLive is 2, the folder moves to 2, and the 66.0 row appears in the list. Cancelling leaves the folder at 1 and the count at 2, and eventDialogCancelled stays false, because this is not an event dialog. Finally, the guarded-commands loop should include both new commands, so that no dialog or modeless window opens while a tool window is open.